Each HID agent test double counts calls with its own ad-hoc integer fields, such as closeAllCalls, openCalls and activateCalls. Every new operation a test wants to watch needs another counter. The tests should instead ask the scripted agent, by operation name, how many times it was called, so that all suites count calls the same way.

Today the FormMain tests check the component through fields on the fake agent. Here closeAllCalls is checked after the hex/update actions, after quitting from the toolbar or menu, and after quitting while the about and web windows stay open. Sibling suites use openCalls, activateCalls and readCalls in the same way. The double is being reworked into a scripted agent that records each operation under its component name: CloseAllIntfs, OpenMatchingIntfs, Activate, ReadCurrentRpt. It also injects failures per named operation, as failOn already does. A single lookup by name fits that better than one field per method.

In this file the job is mechanical. Each closeAllCalls check becomes a lookup of "CloseAllIntfs", and the expected counts stay as they are: zero for hex/update, one after a quit. The names must match what the agent records exactly, because a misspelled name would probably just read as zero. That would silently pass the "does nothing" check, so I should confirm the quit tests still see 1. The other suites, including the read-cycle and connection-event tests, need the same switch to lookups by name, and the TOneHidVar tests need the rename to the new agent type.